Script names self-register in a linked list, but nothing outside this file can walk that list. Script callbacks (receiver, name, arguments, description) have no documentation record at all. We want both to be enumerable so reference documentation for scripting can be generated from the code rather than maintained by hand.

Today each ScriptName constructor pushes itself onto g_first_name, so every static name, such as the ones in the names namespace, forms a chain through next. The head is only reachable inside this file, though. Callbacks have no equivalent record, so there is no list of them to enumerate. I'll expose the name list through a small accessor that returns the head. For callbacks I'll add a CallbackDoc type built the same way: a static instance per callback holds receiver, name, argument text and description, and its constructor links it onto a file-local head in an anonymous namespace. A second accessor returns that head. Reusing the intrusive static-list pattern keeps this free of allocation and of any registration call that a caller could forget.

Each list comes out in reverse order of construction. Static initialization order across translation units is not guaranteed, so a consumer should sort if it needs a stable order. It also should not walk a list until static initialization has finished. The declarations probably belong in the header, and the callback sites need their CallbackDoc instances. A test should check that known names and a declared doc are all found by walking each list.